The recorder panel still uses meaningless or transliterated names for its parts: "frame1", "check1" and "liebiao" for the recording frame, repeat box and song-list menu; "command1Click" for a button press; "luzhiyinyue" for the engine's key-event signal. Recording buttons are also picked by bare integers. This makes the panel hard to read, and any integer can slip in where a button is expected. I want the panel, its header comment and its tests to use descriptive names, with buttons named as a type rather than an int. Behaviour must stay the same.

Today the panel is built from a NoteEngine, a RecordingFrame named frame1, a QCheckBox named check1 and a QMenu named liebiao. It wires the engine's luzhiyinyue signal to the recorder and the frame's command1Clicked signal to RecordingCommands::command1Click. showButtons walks RecordingCommands::Indexes, a list of ints, and asks frame1_.command1(index) for each QPushButton. The player's stop predicate compares playStopRequest() against RecordingCommands::StopRequested. None of these names says what the thing is. Because buttons are plain ints, command1Click and isEnabled accept any number, so RecordingCommands has to check for values it does not know about.

I fix this at the shared source. I introduce a scoped enum, RecordingButton, with a companion constant AllRecordingButtons in the same order as the old Indexes. RecordingCommands then takes that type in clickButton, isEnabled and the renamed enableButtonsFor (formerly neng). RecordingFrame exposes button(id) and buttonClicked, and the engine signal becomes keyEventRecorded. With those in place the panel's job is mostly mechanical. Its constructor parameters become recordingFrame, repeatBox and songListMenu, the member becomes recordingFrame_, and the stop predicate becomes a call to isStopRequested(). The song-list callback presses RecordingButton::PlayFile, stop() presses RecordingButton::Stop, and showButtons loops over AllRecordingButtons. I considered only adding named aliases beside the ints, but that leaves the int overloads callable and keeps the validity checks. A real enum removes that whole class of mistake at compile time.

The enum brings some edge cases. buttonSetFor used to return nullptr for an unknown index, and neng then returned early. With an exhaustive switch over the enum, every button maps to a set, and End, Save, PlayFile and Stop all fall to IdleSet. isEnabled no longer needs to check for a value missing from the list. I also have to keep the enumerator values equal to the old indexes. The test's enabledButtons casts each id to int and still expects {0, 11} on a newly built panel, so the numbering is part of the contract.

Other pieces must move together. The header's constructor declaration, member name and class comment change, and the comment drops the Frame1/Check1 wording. The test fixture renames its widgets and replaces `using C = RecordingCommands` with `using C = RecordingButton`. Engine calls such as cmdKeyMouseDown become pressKey, and that needs checking across the engine's other callers. While I am in these files, I sort the include lists alphabetically by path, so RecordingFrame.h moves below the core headers.

In RecordingCommands, enableButtonsFor no longer sets the release mark through keys_.setReleaseMark, and ButtonSet shrinks to a plain bool array. I need to make sure the pause-recording mark is still set at the right moments after that, because the panel's recording behaviour depends on it. I will look at how the commands and keys handle it before this lands.

The existing panel tests should pass unchanged apart from the renames. A newly built panel should show {0, 11}. Clicking Start should leave only {1}. Pressing a key and clicking End should give {0, 2, 3, 11} and one recorded event. The repeat box should still drive setRepeat. Together these pin down that the enum values, the button sets and the signal wiring match the old behaviour exactly.